When a model fails to compile, the caret only goes to the start of the offending line, even though the error message marks the exact character with a "^". The solver status window can also sit right over that line and hide it. The caret should land on the marked character, and the status window should be moved so that the error line stays visible.

Today GOTOLF just sets a cursor at the start of the block, and the status dialog stays wherever it was. The message text has the line copied after "N] " with a caret line under it, so the column can be recovered by matching the characters before the "^" against the model line with blanks ignored. The copy may be spaced differently or begin partway into a long line, so a plain index will not work. That part goes in the text view. The status window needs a way to step aside from a given screen area. I add a method to the dialog that takes the editor viewport's global rect and the error line's rect. It does nothing if the dialog is hidden or already clear of the viewport.

The method first tries the four spots beside the viewport: right, left, below, above. Each of these must avoid the whole viewport. If none fits on the available screen, it tries the bottom-right and then the top-right corners of the screen, and these only need to avoid the error line. Placement has to use frameGeometry, but move() takes pos(), so I carry the frame offset between them. If no screen is found, or no spot fits, the window stays where it is. A test should check the extracted column for a few message shapes, and check that the status window does not cover the caret after a real failed solve.